The runtime's run services (arming and killing the main timers, saving retained values, status-bar messages, and the program cycle's timer) are not connected to the main window. A run started from the GUI therefore cannot reach the window's timers or status bar. The window should provide these at startup.

The dor32_win constructor creates the WindowTimers object and assigns it to minuterie_principale. It then installs a message display for the journal. Nothing fills the runtime's services table or cycle_programmes.arme_minuterie. Until something sets those callbacks, the run side has no way to arm a timer, save retained values through ecrit_dat, or post text to the status bar. I am putting the run-order logic in a new dor32_win_run unit. That unit's installe_services_fenetre binds these callbacks to arme_timer_principal, tue_timer_principal, ecrit_dat and a post_to_gui wrapper around message_gadget, and it calls installe_tables_vivantes(nullptr).

The call has to happen in the constructor right after timers_ and minuterie_principale are set. The timer callbacks go through arme_timer_principal, which probably depends on minuterie_principale being ready. The status-bar callback checks barre_etat_existe on the GUI thread, so it copes with messages that arrive before the bar exists. A test should check that every service callback is set once the window is built, and that a message sent from a non-GUI thread shows up on the status bar.